The shared test helper for building mesh faces always gives the face a null material. Tests that need a face with a real material either keep a private copy of the helper or build the face triplets by hand. These tests should be able to use the shared helper instead of duplicating it.

Right now the shared add_face in the measured_scene helpers builds an st::Face with material nullptr. It pushes one triplet per listed Corners and then adds the face to the mesh. The weld filter tests keep their own add_face that does the same thing but takes an st::Material*. The textured-face test builds a face with the wall material by hand. The cause is that the shared helper has nowhere to pass a material.

I'll give the shared helper a material parameter and move that doc comment onto it. I'll keep a two-argument overload that forwards nullptr, so existing callers compile unchanged and still get null-material faces. Adding a default argument isn't workable, because the initializer_list sits last and a defaulted middle parameter can't be skipped. Then the weld tests drop their local copy and pull in measured_scene::add_face with a using-declaration. The textured-face builder switches to a single call. A test should confirm the face keeps the given material and its triplets in order.